The accessibility reader tool prints the child count and one line per child, but it never reports the control itself. Now that a check list box can carry its own name for screen readers, the tool should also print the control's own name, role and state. That way a test can confirm what a screen reader announces for the list as a whole.

Today Run asks the accessible object for get_accChildCount and prints "count N". It then loops ids from 1 to count and prints Describe(acc, id) for each child. Id 0 is CHILDID_SELF in MSAA, the control itself, and it is never queried. So the name that the check list box's accessible object now returns for itself, when an accessible name is set, cannot be seen from outside. The smallest fix is to start the loop at 0. Describe already takes a child id and presumably builds a VARIANT from it, so the self line gets the same name, role and state format as the children, with no separate code path. The count line stays as is and still gives the number of children only, so it does not include the extra line.

The header comment must say that the control's own line comes right after the count. The "do N" mode still counts children from 1, and its output, described as "the lines as above", also gains the self line. Scripts that parse this output may probably need adjusting, because the first item line no longer belongs to a child. A test should check two things. With an accessible name set, line one after the count shows that name. Without one, it falls back to what the standard list object reports.